When this computer's sound is chosen and no sound server is running, only the desktop menu says why nothing is heard. The same notice should also appear when the app starts that way and when the server goes away while listening, so the user is never left wondering.

Today the desktop menu builds its "Listen to this computer's sound" item with the failure notice written inline as a string literal. The sound code now needs to show that same text in two new places: at startup when this computer's sound is chosen but nothing is listening, and when the running capture's server goes away. Copying the literal into more places would let the wording drift. I'll define it once as kNoSoundServerNotice in this file, declared extern in the menu header, and have the menu item use it. The sound code and the tests then refer to the constant instead of repeating the text.

The wording itself stays the same, so the menu behaves as before. The test that looks up the notice label should switch to the constant. New tests should check that the notice shows after the server stops, and that it shows on a start with this computer's sound chosen against an unreachable server.